The options window and its entry dialogs each build their own warning and question message requests and run their own checks for text the file cannot store as typed. Each copy repeats the same few lines, so the copies can drift apart. They should share one way to refuse unstorable text and to ask the user, with identical behaviour for users.

Today frmOrvexOptions has a private Warn that fills a MessageRequest with OK buttons and an Exclamation icon. It also has Ask, which builds a Yes/No request with no icon. Every place that checks typed text calls WhyNotStoredAsTyped, tests for an empty reason and then calls Warn. That includes RefuseUnstorableTexts, cmdChangeRoot_Click and IndentToolbarButton. dlgButton and dlgDomain each repeat the same steps with their own code. I'm folding the check and the warning into one shared helper, RefusedAsTyped(services_, kind, text), which returns whether it refused. That lets the loop in RefuseUnstorableTexts keep its shape: continue if the text is not refused, otherwise switch to kGeneralPage and move focus. Once those callers go through the helper, Warn has no users left and can be deleted. Ask becomes a one-liner built on a Question factory for MessageRequest. I'm keeping Ask itself because callers still use it, and I'd rather not push a request-building detail out to each of them.

This only works if the warning keeps its OK button and Exclamation icon, so the shared helper has to use them. A test should check that an unstorable root directory brings up that exact warning, selects the general page and focuses txtRoot. It should also check that Ask still offers Yes/No with no icon. SafeSetFocus in this form stays as it is.